The command-line tool can add or remove a sheet's grid, restore a map, apply a map, derive a map and remap levels. It cannot move a rectangular block of whole tiles to another spot on a sheet, which the window can already do. Users who script their sheets have to open the GUI for this. I want a "map move" command that takes a sheet, an optional map, and one or more block moves given in order, and writes the moved sheet. It should optionally also write the updated map, so that restoring still brings back the original. If any move is invalid, the command should name it and write nothing.

At present, moving a block of tiles lives only in the block-move code, and its moveBlock works on a Sheet. It reads the working image, tile map and pitch from that Sheet and sets its remapped flag. The command-line jobs never build a Sheet; they decode an image, read a map with readMapFile, and save. So the first step is to make moveBlock take a QImage, a TileMap and a pitch directly, and leave the remapped flag to the window's caller. The convenience overload allocates scratch memory, and I will catch bad_alloc there so that a huge block fails cleanly instead of throwing. I am also dropping the "block would stay where it is" check from blockMoveProblem. A zero offset is harmless, and a script should not fail because of one.

On the command side, rearranged already parses the map inline. I will pull that into a sheetMap helper that returns the identity map when --map is absent, because move has to work with or without a map. Saving also gets its own saveResult helper, since the move job loads and saves without going through editSheet. That is because it may also write a second output, the map. The options gain --block C,R,W,H, --to C,R and --map-out MAP. A numberList parser reads the comma lists and requires exactly the right count. Blocks and targets are kept as parallel vectors in the order they are given.

I considered turning each move into a permutation and reusing appliedImage. But moveBlock already shifts pixels in place and updates the map the same way the window does. Reusing it keeps the CLI and GUI behaving identically. The one real difference is validation. Every move is checked against the map as it stands after the earlier moves, and all of them are validated before anything is saved. If one fails, neither the image nor the map file may appear. The error should quote the offending option, for example "--block 3,0,2,1".

The edge cases are the ones the option rules have to reject up front. A block with only three numbers should report "0,0,1". A --block without a --to should report "--to". A --map-out that names the input should be refused by naming that path. Sheets with a gutter need the same pitch handling as the other map commands. Leftover pixels beyond the whole tiles, as in a 4*16+5 wide sheet, must survive the move. Help text must list "map move" and answer its own --help.

For the tests, I will add a pixel-table case that does two moves on a 5x4, tile-8, gutter-1 sheet. The expected image comes from a TileModel in test support, which applies blockMoveSteps and arranges the result with arrangedImage. Note that the block 1,0,2,2 moved to 2,1 corresponds to an offset of (1,1). The usage table gets the three bad-argument cases. An end-to-end test takes a sheet arranged by a shuffled map, moves a block, and writes the new map. Restoring the moved sheet with that map must reproduce the original, and the moved sheet must differ from the arranged one. The test then runs a bad second move and checks exit code 1, the quoted block in stderr, and that neither bad.png nor b.zeko-map exists.

The window's callers of moveBlock still need a look so they pass the image, map and pitch and set remapped themselves. The job registration and usage text for the new command also need to be wired in alongside moveBlocksJob.